Several raster and export test files each carry their own private copies of the same picture helpers. These include a white-surface factory, PNG and PPM readers into Bitmap24, a solid-colour Bitmap32 builder and a check for an installed program. The copies have already drifted apart. The tests should share one set of these helpers so fixes land everywhere at once.

In this shape test file, an anonymous-namespace whiteSurface(w, h) builds a Format_RGB32 QImage and fills it with Qt::white. The draw-context text test has a near-twin that also takes an optional format and fills with QColor(255,255,255). The frame command test has readPng and the PDF helpers have readPpm; both are identical except that readPpm forces the PPM format. The helpers also define solid() and haveProgram(). I am moving these into a shared support header, qt_pictures.h, in quib::test. Here that means including it and adding a using-declaration for whiteSurface, so the existing calls and the kWhite/kBlack constants stay as they are.

The edge case is the signature mismatch. The shared whiteSurface probably needs the optional format parameter so the text tests still compile, and the default must stay RGB32. The two readers can merge into one that detects the format from the file. The shape tests should keep passing unchanged, since all they need is a white RGB32 surface.